The `info` command cannot tell me whether a TIFF is a classic TIFF or a BigTIFF. It should also read BigTIFF files at all and report their size and pixel format the same way it does for ordinary TIFFs. Users who deal with large scans need to know which variant a file is, because tools differ in what they accept. The JSON output of `info` for a TIFF should carry a `bigtiff` field: false for the files the program writes itself, and true for a BigTIFF it reads.

The formats tests already convert a BMP to TIFF and check the JSON that `info` prints: `format`, `comment` and `cmyk`. Nothing in that output says whether the file used the 8-byte-offset layout. The reader work that goes with this teaches the TIFF side about LONG8 (type 16) entries, and the fixture builder can now produce wide headers. So the outcome users see is the new `bigtiff` key. I add `EXPECT_EQ(info["bigtiff"], false)` to the existing comment test. That pins down that what the program writes stays classic and that the key is always present, not only for big files.

For the positive case I could use the shared fixture builder with `BigTiff` set. This test, though, runs the real command-line binary on a file on disk, so I build the smallest possible file inline with `TinyBigTiff`. It is a little-endian header with magic 43, offset size 8, a zero, and the first directory at 20. The two pixel bytes go at 16 and are followed by a directory of 20-byte entries: tag, type, an 8-byte count of 1, and an 8-byte value. I use SHORT for width, height, bits, photometric and samples per pixel, and LONG8 for the strip offset (16) and the strip byte count (2). A zero next-directory offset ends it. The tags stay in ascending order, as TIFF requires. The SHORT values sit left-justified in the 8-byte value field, which is correct for little-endian.

Writing the file needs `<fstream>`, and the entry table needs `<array>`. The test asserts that the run succeeds and prints `run.Err` on failure. It then checks `bigtiff` true, width 2 and `pixel_format` "pf8bit". Those checks show the directory was really parsed through the wide offsets and not just detected from the magic number.